When the program exits with an audio scenario still loaded, the exit-time cleanup fully resets the audio system. That reset destroys the app's listener and I/O blocks while the app itself is being destroyed, which risks crashes or double destruction at shutdown. At exit, the scenario should still be unloaded and its temporary files removed, but the audio system should be left alone.

Today `AudioScenario::load` registers an atexit handler that calls `unload()`. That handler takes the loaded scenario out from under `loadedMutex` and deletes it. The `Loaded` destructor runs `tearDown()`, which removes the scenario's temporary folder and then always calls `AudioSystemScript::reset()`. An ordinary unload should give a pristine system. During exit, though, the app's listener and I/O blocks are probably already being destroyed as part of the app's own destruction, so resetting here touches objects that are mid-teardown. The cleanup work itself, the folder removal and the watch shutdown, is still wanted at exit.

I'll make the reset conditional. `Loaded` gets a flag that defaults to true, and `tearDown` consults it. `unloadLocked` takes a parameter that defaults to true and stamps it onto the scenario before deleting it, so existing callers keep today's behaviour. The atexit lambda takes `loadingMutex` itself, as `unload()` presumably does, and calls `unloadLocked(false)`. I don't want to make `reset()` itself skip work at exit: other callers rely on it, and the decision belongs to whoever is tearing down. A test should check that a normal unload still resets the system, and that exit-path teardown removes the folder without calling reset.